The splitter bars and the info header still carry a stored-property round trip (ReadProperties and WriteProperties by name, with their own defaults). We no longer persist these controls that way, so the code is probably dead weight. It duplicates names and defaults and forces each bar to know a per-axis property name. Remove it, and keep the tests focused on behaviour that still matters.

Right now SpliterBar's constructor takes a thicknessName that SpliterHorizontal passes as "SpliterPictureHeight", and the vertical bar probably passes "SpliterPictureWidth". The bar keeps that name in thicknessName_ only so ReadProperties and WriteProperties can use it. ReadProperties pushes Minimo, the thickness, BorderStyle and BarBackColor through their setters. Any missing entry falls back to kDefaultMinimo, kSpliterThinnest, 0 or kDefaultBarColor. WriteProperties returns the four entries in a fixed order. InfoHeader has the same pair with eleven entries. Dropping the mechanism lets the constructor lose the name argument and the member. It also removes the two default constants and the QList/QPair/QString/QVariant includes and the PropertyBag alias. Every subclass constructor has to follow, and I still need to check that nothing else calls these methods or uses the alias. I could keep the methods and stop calling them, but that leaves a second copy of names and defaults to drift.

The spliter test that checked defaults, the 800-to-500 thickness clamp and the written names has to go. What survives is the start position. A horizontal bar's SpliterTop starts at height() * kTwips / 2 and a vertical bar's SpliterLeft at width() * kTwips / 2. I will pin those two in a renamed test. On the InfoHeader side, the MaxFill clamp to 100 is still worth pinning through setMaxFill, along with checking that the gradient covers the full width.